The phone page only learns what the room is doing when it asks. Every change to the queue or the player stays out of view on the phones until the page polls or reloads. The room's screen should be able to push its state to every open page over a connection that stays open, with a regular keep-alive. Those long-lived connections must not become the first thing evicted when the server is short of connections, because a page that silently loses its updates is worse than slow. A slow or misbehaving reader must not be able to hold unbounded memory or hold a connection forever.

Today the connection layer only speaks request and answer. A request is parsed, handed to the screen while the connection is marked busy, and then write() sends one complete response. When room is needed, idlest() ranks connections: closing or lingering first, busy ones last, everything else by the oldest progress. It picks within the newcomer's address first and then over all connections. Nothing can keep a connection open to send more later, and the server above has no way to learn that a connection has gone.

For Server-Sent Events I turn a busy request into a push connection from the outside, with stream(id, head). It writes only a header block built by the same code that heads ordinary answers, so I lift that code out of write() into a shared setHead. Because the stream has no length, the header says Connection: close. After that, push(id, bytes) appends to a pending string and close(id) drops the connection. The request buffer is cleared and shrunk at that point, since a push connection should hold little more than its socket. Writes go out one at a time through async_write. Each write is armed with kWriteMs. When it completes, the timer round is bumped and the timer cancelled, so an idle push connection has no deadline. In onTimer, a push connection is dropped only if a write is still outstanding. If the pending bytes grow beyond kMaxPushWaiting, the client is not reading and I drop it. The client has nothing more to say, so reads go into a small drain buffer. The bytes are counted against kLingerBytes, and an error or end of stream ends the connection.

The server has to keep its listener table right, so drop() calls a closed hook with the id, but not while stopping. The keep-alive needs a clock on the io thread, so every(ms, f) keeps steady timers that re-arm themselves. Connections owns these timers so stop() can cancel them before the connections are dropped.

Eviction is the part the present code gets wrong for this. A push connection's progress lies back between messages by design, so idlest() would often choose it, and any burst of requests would cut pages off their updates. I considered simply ranking push connections last. That would let one address holding many push connections crowd everyone else out. Instead the choice becomes connectionToDrop over plain ConnectionView records. Within each address I track the count, its idlest non-push connection and its idlest push connection. An address offers its non-push connection, or its push connection only when that is its sole connection. The victim comes from the address holding the most, with ties broken by the same rank and progress rule. If no address offers anything, then every address holds only push connections and several of them, and I take the idlest push connection of the largest such address. With a given address, only that address is considered.

I make it a free function over views because that lets it be tested without sockets. The tests should cover: a lone push connection survives while a busier address loses an ordinary connection; an address made only of push connections gives one up when it is the largest; the leaving-before-idle-before-waiting rank still holds within an address; and the same-address filter works.

Beyond that I want checks at the socket level. Push bytes arrive in order after the header. A reader that stops reading is dropped once the pending cap is crossed or the write deadline passes. Client bytes past the linger bound end the connection. The closed hook fires exactly once per dropped connection and never during stop.